When a modal dialog closes, the picture under it comes back as it was when the dialog opened. Anything drawn to that area while the dialog was open is lost. With nested dialogs, one painting of the whole picture leaves stale patches behind as each dialog closes. A closing dialog should uncover the picture as it is now, and each nested dialog should keep its own correct backdrop.

Each entry in g_picture.guards holds a box and an `under` buffer, a copy of the picture beneath that dialog. picture_guard_repair walks the guards after drawing and puts the guarded boxes back, so other drawing stays out of the dialogs. The `under` copies are never refreshed, though. When a dialog pops, its stale copy goes back onto the picture and wipes out whatever was drawn there in the meantime. The existing modal test even asserts that old behaviour. I will change it so the pixel at (150, 100) shows the green drawn while the view was open.

Refreshing inside picture_guard_repair fits best, because every draw already passes through it with its box. Before the restore loop runs, I copy the freshly drawn pixels into each guard's `under` buffer, clipped to that guard. A pixel counts only where no lower-level guard covers it. Where a lower dialog covers a pixel, the upper dialog's backdrop there should be the lower dialog's own image, not the new drawing. Tests should check that a plain close restores the picture exactly, and that an overlapping inner view shows its own colour while open. After both nested views close, the green beneath both should show.